The UDP and serial port selection dialogs don't open at the size the original form (the "Part") specifies. The UDP dialog is resized to an arbitrary 260×170, and its message panel is hard-coded to match that size. The serial dialog has no set size at all. Both dialogs should open at their Part's client area, and a test should check that they do.

Right now TUdpSelect calls resize(260, 170) and places m_panel at a fixed 8,8,244,154. TSelectCom never sizes itself and just takes whatever its layout suggests. The Part gives 201×157 for the UDP dialog and 227×78 for the serial one. So I'll use setFixedSize with those sizes, expanded to layout->minimumSize() so a platform whose widgets are larger isn't clipped. I'll also tighten the margins to 6, and derive the panel geometry from width() and height() minus 16 instead of hard-coding it. At the Part's size that gives 185×141.

The three UDP buttons won't fit in 201 pixels at their natural width. I'll give them a minimum width of 56 and an Ignored horizontal policy so they share the row.

The serial dialog's extra m_device line won't fit in 78 pixels of height. When the layout's minimum height exceeds 78, I'll hide that line and remove it from the layout rather than grow the dialog.

The test should pin both dialog sizes and the panel rectangle at 8,8,185,141.